The updater still installs a signed update package that has no version file, taking it as whatever version the server offers. That lets an older package stand in for the announced release. Every package should have to name its own version, and one that does not should be refused with a clear message before anything is installed.

Today UpdatePackage::prepare checks the carried version only when version.txt exists in the unpacked target. If it is missing, the offered version is trusted and the program path is returned. The existing test even asserts this: a zip holding only an executable talerwerk2 is accepted as ProgramVersion 9.9.9. I want the version file to be required. A missing version.txt, one that is not a regular file, one that is a symlink, or one that cannot be opened should all be refused with "Das Updatepaket nennt seine Version nicht (version.txt fehlt), das Update wird nicht installiert." The existing mismatch message stays for a file that is unreadable as a version or names a different one.

In the tests, I drop the acceptance case at the end of the successful-install test, since it now contradicts the rule. I add a "no version file" row to the refusal table, using the same zip with only talerwerk2, and expect the new message. That table probably also checks that nothing is left behind in the target.